A large history outbox must today be materialized in full as sync items before the push can begin, so a device with many pending history changes holds them all in memory at once. The push should work through pending items window by window, without needing them all at once.

Right now pushAll takes a whole vector of SyncItem, wraps it in a span and walks it in kPushWindowSize slices. Each slice goes to pushWindow, the offset carries forward, and a PushConflictException ends the run with a log line. That works, but only if the caller already holds every item. For history, which can keep its outbox packed as stored rows, building the full vector just to slice it defeats the point. So I'll add an overload that takes an item count and a callback handing back the span for (first, count). The window loop moves into that overload, and the vector version becomes a thin wrapper with a lambda over subspan. That way the window arithmetic, min(kPushWindowSize, itemCount - first), and the conflict handling live in one place rather than being duplicated.

A span returned by the callback only needs to last until the next window is asked for. That lets a source reuse one buffer, and pushWindow already consumes each span before the next call. An item count of zero still pushes nothing and returns the pulled offset. Because the vector wrapper captures `all` by value, it is just a pointer and length, so the windows it returns stay valid. The header has to declare PushWindowSource. A virtual pushItemsToSaveRemotely hook lets history push from its own outbox read, and an onSyncEnded hook frees that outbox after every run. Tests should check that windowed items round-trip in order across window boundaries, including empty and very large payloads.